A new character sheet (the Sheet tab, printed page, PDF and text export) has to show each skill's cost, its limit and plain-sentence problems. Today the skill pricing, the attribute-based level cap and the New Player Limits low-attribute rule are private to the rules class or written out inline in several places. A sheet builder would have to copy that arithmetic and could disagree with what the editor charges. The sheet should be able to ask the rules directly, so that every view gives the same figures and reasons.

Today RaiseSkillLevel, LowerSkillLevel, EnterSkillLevel and CapReason each work out the low-attribute rule on their own. The test is New Player Limits on and the category's attribute + 2 below 1, and in that case the cap becomes 1 and the cost is doubled. RecalcSkillPoints prices a skill inline as the level squared, doubled for complex skills and for the low-attribute case, plus the specialization cost. MissingPrerequisites and CapReason are private helpers. The coming sheet code needs all of this: a cost for each held skill, and sentences like "Cannot raise Climbing past 3: <reason>".

I could make the sheet reach into the record and redo the math, but that invites drift. Instead I name the pieces on the class and make them public. LowAttributeRule(category) and SkillCap(category) become the single source for the rule and the cap, and the four call sites switch to them. SkillCost(level, complex, lowAttribute, specializations) is static and pure, so RecalcSkillPoints and the sheet charge exactly the same. It adds the specialization cost only when specializations is above 0. MissingPrerequisites and CapReason move to the public section with clearer comments. The edge cases are that SkillCap may be 0 or negative when the rule is off and the attribute is low, and that the recalculation's existing clamp of the level to 1 stays at its call site, not inside SkillCost. I still need to check how heldToOne feeds into the new call.

Tests should pin down SkillCost across every combination of the flags, including the case where both doublings stack, and the cost with specializations. They should check that SkillCap returns 1 when the attribute is below -1 with the limits on, and attribute + 2 otherwise. They should also check that the points from the recalculation match the sum of SkillCost over the skills.